The close-request parser (the code that parses the disposition and space arguments) reaches into the reader's path helpers just to upper-case words. That ties the write side to the read module. The shared path utilities should live in a neutral place that both sides depend on, and the parser should use them from there.

Today this file includes "read/paths.hpp" and calls read::paths::upper in two places. One is parse_disp, which matches the disposition word (WORK, LOCK, PURGE and so on) without regard to case. The other is parse, which matches the space argument against COMPRESS once its length equals space_length. Nothing here needs anything from the reader except that upper-casing helper. The dependency exists only because the helpers happen to sit under read.

I'm moving the path helpers to site/paths.hpp under a plain paths namespace, rather than duplicating upper locally or having write code keep including a read header. This file then only switches its include and the two call sites to paths::upper. Case-insensitive matching must stay exactly as it is, so a test should still accept mixed-case dispositions and "compress". Other users of read::paths across the project probably need the same update, and I still need to check them.